Resetting all input parameters is handled apart from the application object. It lives as a free routine behind the input-command table, and it has to reach the application through a global pointer to purge the temporary files. "File > New" goes on to dispatch it as a command again. The reset should be an ordinary handler of the application object, like About or Load Input, so both the menu item and the toolbar button reach it through the app's own command dispatch. The tests should drive it through the app, not the input-command helper.

Today ResetAllParameters sits in an anonymous namespace beside kResetSteps. RunInputCommand and HasInputCommand route both ID_RESET_PARAMETERS and ID_TB_RESET to it. It calls theApp->DeleteTempFiles() only when theApp is set, so with no global app the purge quietly does nothing. OnFileNew gets there by calling OnCommand(ID_RESET_PARAMETERS), which runs through RunInputCommand. The reset really belongs to the application: it needs DeleteTempFiles.

I'll make it a member, CVARDOwinApp::OnResetParameters, and close the anonymous namespace before it, because a member of CVARDOwinApp cannot be defined inside that namespace. It can call DeleteTempFiles() directly, without the null check. Both ids come out of RunInputCommand and HasInputCommand and go into the app's own OnCommand and HasCommand switches. If HasCommand is left out, the menu item probably goes disabled. OnFileNew calls the member directly after the yes/no prompt. The alternative is to keep the free function and pass the app in. That still leaves the reset in a table meant for input dialogs and keeps the two dispatch paths confusing, so it is the worse fit.

The reset tests currently call RunInputCommand, which will no longer know these ids. They switch to app.OnCommand. The test that runs inside QTimer::singleShot has to capture app by reference. Behaviour should not change. Every working file is rewritten from its shipped default, and comment.tmp and VARDOwin.tmp are purged. A medium whose defaults cannot be read is named in the message and keeps its file. A working-file path that is a directory makes the event loop exit with -2. Both the toolbar id and the menu id stay covered.